On the condensed foundation sheet, the two site lines ("Chantier" and "N°") are drawn at size 18 from x 50. A long site name, or a face wider than Helvetica, can push them into the legend, which starts at x 330 for isolated footings and x 498 for strip footings. These lines should shrink only as much as needed to stay clear of the legend for the sheet's kind.

Today drawCondensedSheetFrame takes only the site name and number. It writes both at a fixed size 18 and does not know which sheet it belongs to. The frame's 65 objects are the same for both kinds, but the legend drawn after it starts at a different x for each kind. So the space the site lines may use depends on the kind, and the frame needs a FoundationKind parameter to know its limit. I could instead shrink to the narrower isolated limit every time, but that would cut strip sheets down for nothing. Tervane::drawCondensedFrame already holds calculated_.kind and can pass it in. The existing frame test also needs the new argument.

Shrinking should pick the largest size that still fits and should leave short names at 18. The same idea applies to the table heads, which the other file handles with a left and right column bound. A test should draw a long accented site name for each kind and check that the text's right edge stays below the legend x for that kind.